Number text is parsed in two places that can disagree. The text helpers' ParseNumber has its own rules for the decimal comma, signs and exponents and uses from_chars, while the exact decimal type has its own parser. A value may be accepted by one and rejected by the other, or read slightly differently. I want a single parser for number text, with ParseNumber as that parser's result converted to a double. The helpers that turn database values into numbers or dates do not belong in the text module and should go. The existing accept and reject cases for ParseNumber must keep working.

ParseNumber currently trims blanks and copies the text. If there is no point, it turns every comma into a point. It strips one leading '+' and rejects a second sign after it, rejects any character other than digits, '.', signs and 'e'/'E', and then runs std::from_chars, insisting on full consumption and a finite result. The decimal type has its own parser with the same notion of a decimal comma. Keeping two implementations invites drift: a text could pass one and fail the other, or the double could differ from the decimal's value. ParseNumber should become a thin wrapper. It trims with TrimBlanks, calls Decimal::parse, returns nullopt when that fails, and otherwise returns toDouble().

Including the decimal header brings in a name clash. This file has a private struct in its anonymous namespace, also called Decimal, that holds sign, digit string and exponent for the 15-digit rounding. I rename it to DigitValue and keep ToDecimal, RoundDecimal, FixedText, RoundWith and AmountText working exactly as they do now. I considered moving that rounding onto the decimal type, but it works from the correctly rounded 15-digit text of a double, which is a different job. Rewriting it would put AmountText and the Round functions at risk for no gain here, so a rename is the minimal, behaviour-neutral step.

ValueToNumber and ValueToDate go away, from the source and from the header. They mix database types into the text helpers. Now that ParseNumber yields a double through the decimal parser, any database conversion should probably read numbers as decimals where the rows are read, not here. Every caller of these two functions still needs a look so each can be moved to that path. Their error messages, such as "Invalid use of Null: column '…' is NULL", may be relied on, so whoever takes over the conversion should keep them. ParseDate stays, and its header comment should say it is the one date parser that database text also goes through.

Edge cases depend on the new parser. It has to reject what ParseNumber rejected before: "", blanks only, "abc", "12a", "inf", "nan", "0x10", "1,2,3", "--1", "+-1" and a bare "+". It also has to reject "1,234.5", where a point is present and the comma is not a decimal separator. There is one real change. Text that does not fit the decimal type now returns nullopt, even if from_chars would have produced a finite double. The header comment must say so. The old explicit isfinite check becomes unnecessary as long as the decimal type cannot hold infinity or NaN.

The header comment for ParseNumber needs to say that it reads number text the way Decimal::parse does, ignores surrounding blanks, and returns nullopt when the text is not a number or does not fit. The declarations of ValueToNumber and ValueToDate go from the header. After this, includes such as the one that provides from_chars may no longer be needed in this file, and that is worth checking.

The numbers test should drop its ValueToNumber assertions and keep the whole ParseNumber table, both the point/comma cases and the reject list, plus the locale-independence test. I would add a case for a value too large for the decimal type returning nullopt. I would also add one confirming that a plain decimal such as 12.5 or "12,5" gives the same double as before, so switching parsers does not shift any values.